The main window test file does not follow the project's formatting style, so the formatter reports differences whenever it is run over the tests. The access specifier in the MainWindowTest class sits at the wrong indentation. Several QVERIFY lines run past the column limit, and some wrapped expressions are broken at awkward points. The file should come out clean under the formatter with no change in behaviour, so that formatting checks stay quiet and future edits do not pull in unrelated whitespace noise.

In the MainWindowTest class, the "private slots:" label sits flush with the class keyword. The style wants access specifiers indented by two spaces inside the class body. menuBarFollowsTheActiveWindow has two QVERIFY calls, each checking whether the second editor's mnuFile menu action is in the menu bar, and both run past the column limit. In the same function, the setActiveSubWindow call is split over two lines even though it would fit on one. In mainMenusOfferTheirItemsAndShortcuts, the ternary that builds each item string breaks inside the else branch instead of before the colon. All of this is layout that does not match what the formatter produces.

I'll make the file match the formatter's output instead of picking my own wrapping. Hand-chosen breaks would get rewritten on the next format run, and that is the churn this cleanup is meant to remove. The two long QVERIFY calls break right after the opening parenthesis, with the whole condition on the next line. The setActiveSubWindow call joins onto one line. The ternary puts "?" and ":" at the same alignment. Other lines of the same length may already fit, such as the QVERIFY for the first editor's menu, and those stay as they are. I'll leave the function bodies alone apart from whitespace.

No expression, string literal or ordering changes, so the tests assert exactly what they did before. Nothing new needs to be tested. The check is that the suite still builds and passes, and that running the formatter over the file produces no further changes. Other test files probably have the same issues and are worth running through the formatter too.